The recovery keeper's source does not follow the project's formatting style. The constructor's initializer list packs several members onto shared lines, and the queued invokeMethod calls wrap differently from how the formatter lays them out. Each formatter run therefore produces noise in this file. Reformat it to match the formatter's output, with no change in behaviour, so later edits show only real changes.

The RecoveryKeeper constructor declares its signature across two lines and puts window_, doc_, schedule_ and folder_ together on one initializer line, with self_ on the next. The two QMetaObject::invokeMethod calls, one in the writer callback and one in OfferLater, keep the receiver and the lambda on the first line, and the callback's call wraps Qt::QueuedConnection after them. This is probably not what the configured formatter emits. Its settings likely allow a wider column, want one initializer per line once the list breaks, and break right after the opening parenthesis when a lambda argument forces a wrap. I want the file to match that output exactly so that formatting checks and later edits stay quiet.

I'll let the formatter rewrite the file rather than adjust it by hand, because hand edits tend to drift from what the tool accepts. The signature fits on one line. Each initializer gets its own line, in the same order as now, so initialization order does not change. Both invokeMethod calls keep their arguments and Qt::QueuedConnection and only change how they wrap. Nothing about behaviour changes, so I need no new test. The existing build and tests should pass as before, and a formatter check on this file should report nothing. Other files may need the same pass, which still needs a look.